The pragma setters, SetForeignKeysSupport and SetJournalMode, are meant to take their value only as a literal. Today only a semicolon-separated value is checked. A value containing single quotes (one, doubled, or alone) must not end the literal and run further statements such as dropping a table. This matters because these values may come from configuration.

The existing PragmaSettersTakeValuesAsLiterals test passes "ON; DROP TABLE t" to SetForeignKeysSupport. It expects no throw and checks that Count() is still 0, meaning table t survived. That covers the semicolon but not quoting. If the setter wraps the value in single quotes, a quote inside the value is the real way out of the literal. So I need to look at how both setters build the pragma text and make sure every quote is doubled. It has to be every quote and not a pass that leaves an existing pair alone, which is why an already-doubled "wal''" case belongs in the check.

The test should cover a value with a trailing comment after a quote, a doubled quote, and a lone quote, run against both setters. I can't be sure whether SQLite accepts or rejects these odd values, and that isn't the point here. So each call swallows std::exception instead of expecting no throw. The one requirement is that Count() stays 0 after each value, with the value streamed into the failure message.